Building the channel and the items of a large feed makes more heap allocations than it needs. Each category in a semicolon-separated list is first copied into its own trimmed string before it is added. Every text passed to the node-adding helper is taken by value as a std::string, even though the XML node API now accepts a std::string_view. Since a feed can hold thousands of items, this cost adds up. The generated XML must stay byte-for-byte the same: the same categories, the same trimming, and the same element order, just with less copying along the way.

Today `for_each_category` walks the list on ';'. For each piece it calls `trim_spaces`, which returns a new `std::string`, and it hands that string to a callback taking `const std::string&`. In `build_channel`, the `add` lambda takes `std::string text` and moves it into `AddXmlNode`. `AddXmlNode` now takes a `std::string_view`, and its nodes live in the document's pmr memory, so the value parameter and the move only cost an extra allocation. I'll change `add` to take `std::string_view`. Temporaries from `TextToHtml`, `RssDate` and `std::to_string` still live until the end of the full expression, so passing them as views is fine.

For the categories, I'll trim in place with `find_first_not_of(' ')` and `find_last_not_of(' ')` on the view and pass a substring view. A piece that is empty or all spaces gives npos from the first search and is skipped, as the empty-check did before. When a non-space exists, the last search cannot return npos, so `last - b + 1` is a valid length. Both callbacks, in `build_channel` and in `build_item`, switch to `std::string_view`. One point still needs a look: whether `trim_spaces` trims only ' ' or other whitespace as well. If it trims tabs too, a tab next to a ';' would now reach the category text, and the trim has to match. `RssDate` uses the same space-only check for its mask, which suggests spaces only.

The generator element now uses `kProgramNameVersion` directly. I need to check that this constant holds exactly the text `kGeneratorText` had, and whether `kGeneratorText` is still used anywhere. Tests should cover: a category list with leading, trailing and doubled semicolons; pieces that are all spaces; a single category with no ';'; spaces inside a name being kept; and the channel output, including `generator`, `ttl` and `lastBuildDate`, matching a stored expected document exactly.